The reader code keeps a private copy of the card's "memory failure" status word (6581) when other code also needs that value. Duplicated status words can drift apart silently. The reader should use the project's single shared definition of that status, and still explain what 6581 means where it is checked.

Today the anonymous namespace defines kSwMemoryFailure as 0x6581, with a comment saying the card answers this when a change could not be committed to its image. The transmit path compares answer.sw against it and calls NoteFailure so the token's last_failure() text gets reported. Other files are moving to shared definitions, such as a common hex helper and a shared PIN length limit. A local status constant here is the same kind of duplicate. If the shared value changes, this copy could disagree without anyone noticing.

I drop the local constant and let the existing comparison resolve to the shared kSwMemoryFailure, which probably lives in a status header already reachable from this file. I still need to confirm that the shared name and value match, and that lookup inside namespace qx finds it. The explanatory comment moves next to the check so the meaning of 6581 stays readable. Behaviour should not change. A test should confirm that a 6581 answer still triggers NoteFailure and that other status words do not.